The editor has no undo history, so every user action on the page is final. A deleted picture, an accidental new page, or a wrong orientation change cannot be taken back. I want each user command to become one step the user can undo and redo, labeled with the command's name. That covers orientation, new page, delete, duplicate, resize, rotate, the picture filters and drags. A deleted or cleared picture must come back intact when the user steps back to it.

Right now the orientation commands (dikeysayfaClick and yataysayfaClick) and the new-page command yenidosyaClick change the sheet directly. Nothing records the state before the change. yenidosyaClick also calls tempsil(slot) on each picture's working copy before it deletes the item and releases the slot. After that the picture cannot come back even if the rest of the sheet state were restored. resimsilClick does the same. These working copies have to outlive the delete. An undo step may need them, so the tempsil calls go, and cleaning them up becomes a job for the history or for shutdown. That still needs checking so temp files don't pile up.

I'll use a scoped guard, GecmisAdimi, built on *gecmis_ with a label at the top of each handler. I don't want to spread snapshot-before and snapshot-after calls across every command. The guard also covers the early returns, like the `if (!secili) return;` paths, without extra code. Whether a step that changed nothing gets dropped is up to the guard, so I should confirm it. Nested calls need the same care. YuvarlakYap1Click calls KareYap1Click and resimyuvarla, and each of those opens its own step. The history has to fold nested guards into one outer step. A drag is different: it spans mousedown to MouseUp, so it gets explicit suruklemeBasladi and suruklemeBitti calls instead of a guard.

The history strip widget gecmisSeridi_ has to stay above the panels that kagitboyut repositions, so it is raised there, with a null check. Tests should cover a few cases. Undoing a new page restores its pictures with their working copies still present. One orientation change is exactly one step. A composite command like Yuvarlak Yap yields a single step.